tiff_directories walks only the main chain of IFDs that starts at the header and follows each directory's next pointer. It has no way to reach directories that live outside that chain, such as SubIFDs, which hold reduced-resolution levels in pyramidal TIFFs and sub-images in some camera formats. Callers can read SubIFD offsets from an entry but then cannot have those directories parsed. I want tiff_directories to accept a keyword `at`: a sequence of directory offsets to parse, in the order given, in place of the chain. The result should keep the same byteorder, bigtiff and directories shape.

Today tiff_directories takes the source plus an optional keyword-only page. After tiff.open succeeds, it loops on tiff.next to follow the chain. For each offset it either parses the directory into a Directory{offset, entries} or, when a page is asked, skips every directory but that one. Two cases raise IndexError: a negative page is refused once the header has been read, and a non-negative page with nothing found reports how many pages were walked. Nothing lets a caller name a directory by its offset, so SubIFDs referenced from an entry cannot be parsed even though the per-directory parser, tiff.directory, clearly takes an offset.

The cleanest extension is a second keyword-only argument, `at`, with a default of None. When it is given, I parse exactly those offsets, in the order given, and skip the chain walk entirely. A separate entry point would duplicate the header handling, the source handling, the GIL release and the result building, so a keyword that only swaps where the offsets come from fits better. A local `chain` flag, true when `at` is None, gates the chain loop.

I convert `at` before doing any work. PySequence_Fast accepts lists, tuples and other iterables and gives a readable message for anything else. Each item goes through PyLong_AsUnsignedLongLong, so negative numbers and non-integers raise there, while the GIL is still held. The offsets land in a std::vector<uint64_t>, so the loop that runs without the GIL touches no Python objects. Parsing happens right after tiff.open, with the same `ok` and error propagation the chain loop uses, so a bad offset reports through raise_error like any other parse failure. Whether tiff.directory checks an offset against the file size, odd alignment, or zero still needs a look, since callers can now pass arbitrary values.

Combining `page` with `at` needs a decision. I keep page validation as it is. A negative page still raises after the header is read, because that check does not depend on `chain`. The "out of range: the file has N page(s)" error only makes sense for the chain, so I gate it on `chain`; with `at` the chain is never walked and the message would be wrong. A non-negative page together with `at` is then effectively ignored. That is worth noting in the docstring, or refusing outright, later. An empty `at` sequence yields an empty list, which seems right.

The docstring signature and text need updating to mention `at` and that the offsets are parsed instead of the chain. Any Python wrapper or type stub that mirrors this signature probably needs the new keyword too, which still needs checking.

Tests should pin several things down:
- Passing `at` with the chain's own offsets returns the same entries as the normal walk.
- Order is preserved, including for repeated offsets.
- A real SubIFD offset read from a file with SubIFDs parses correctly.
- A non-sequence, a negative value or a non-integer raises.
- An offset past the end of the file raises the usual parse error.
- `at=[]` returns no directories.
- A negative page still raises IndexError even with `at`.